The chat composer's text box holds only one line. A longer message scrolls sideways out of sight, and the user cannot put in a line break. The box should instead grow with its text from one line to four and scroll after that. Enter should still send the message, and Shift+Enter should start a new line. That way people can read and write longer messages before sending.

Right now ChatComposer builds its input from a QLineEdit. It caps the input with setMaxLength(kMaxLength), gives it a minimum height of kButtonSize, and sends the text on returnPressed. A line edit can never wrap or hold a newline, so it has to go. I want a small QPlainTextEdit subclass, ChatComposerField, that owns the multi-line behaviour. A plain QPlainTextEdit would leave ChatComposer to handle key filtering and resizing itself. The subclass takes the max length in its constructor, since QPlainTextEdit has no setMaxLength. It emits a submitted signal on plain Enter and inserts a newline on Shift+Enter. It refits its height whenever the text changes. It also refits when the document size changes, because a narrower field wraps into more lines.

The header now forward-declares ChatComposerField instead of QLineEdit, and field() returns the new type. The photo and send buttons have to align to the bottom so they stay on the last line as the field grows. The stylesheet selector becomes QPlainTextEdit, and the horizontal padding drops from 14px to 6px because the field sets its own document margin. The composer still ignores submitted while it is busy, as it did with returnPressed. A test should pin these points: the field starts at one line; typing with Shift+Enter gives two lines and more height; six lines cap it at kMaxLines with the height from heightFor; Enter sends the full text; clearing returns it to one line.